The demo test helpers and much of the rest of the code bind `&` and `*` to the type instead of the name. They also pad trailing comments into aligned columns and leave some lines long. Bring this file in line with the project's single formatting style so reviews show only real changes.

The file's three helpers, readFile, parseCsv and parseIsoUtc, take their reference parameters with the `&` bound to the type, as in parseCsv's `const std::string& text`. Much of the project now seems to be moving toward right-bound references (`const std::string &text`), single-space trailing comments and wrapped long lines. That looks like one formatter configuration applied across the codebase. The matching header declares the same three functions, so it has to change in step. If it doesn't, declaration and definition will read differently even though they stay compatible. The parameter name in parseIsoUtc differs between the header (`text`) and the definition (`s`). That's harmless, and I'm leaving it alone to keep this purely a whitespace edit.

Nothing about behaviour changes. The bodies, signatures and types stay identical, so there is no new edge case to test. The existing demo server test, which calls parseCsv and readFile on vehicles.csv, is enough to confirm that everything still builds and parses as before. Running the formatter in check mode afterwards should report no remaining differences.